When the host's transport starts and the sequences set to follow it go back to step 1, the MIDI clock sent to external gear does not start with them. It keeps its old phase and sends no MIDI start, so a clock follower is neither started nor lined up with the restarted steps. I want the clock grid to begin on the sample where those steps begin, a MIDI start to go out with it, and a MIDI stop when the host stops, so followers run in step with the plugin.

Today, when `handleHostTransport` sees the host go from stopped to playing, it sets `hostPlaying` on every sequencer. For sequences in `SM_HostTransport` with `stopGotoStep1` it clears `resetRequest`, and they start again from step 1 on the block's first sample. The clock grid in `hostClockNext` is left alone, because only a START resets it and sends 0xFA. So the restarted steps and the clock ticks fall out of line, and the follower is never told to start. I can't simply reset the grid on every host start, because the grid is shared. A sequence that is on, running, already playing and whose start condition still holds keeps its place, and its steps are on the current grid. Moving the grid would shift that one. So I reset `hostClockNext` to 0 only when at least one playing sequence restarted and none keeps its place.

If a START or STOP is pending in `startStopRequest` for this block, it sends its own message in `handleStartStop`. Sending 0xFA here as well would double it, so I skip the send then. I also need a flag recording that the host's start sent MIDI start. The host's stop then sends 0xFC only when the flag is set and the send-realtime switch is on. `handleStartStop` clears the flag whenever it takes a request, because START and STOP speak for themselves. The header comment on the clock grid needs updating too. Tests should pin down a few cases. A host start with only restarting sequences gives 0xFA and puts the next tick at sample 0. A sequence that keeps its place prevents both the reset and the start. A pending START gives no duplicate. A host stop afterwards sends 0xFC once, and does not send it if a START or STOP came in between.